The helper that replaces the characters " * / : < > ? \ | with underscores is named and documented as if it only handled computer names, but it is useful for any text that becomes part of a file name. It should have a general name and description. The native-module-path trimming helper should go away.

Today FileSafeComputerName copies its input and turns each of the nine characters " * / : < > ? \ | into '_'. Nothing in that logic is specific to computer names, so the name and header comment mislead anyone who wants to clean other text, such as a program name, for use in a file name. I am renaming it to describe what it does and updating the comment, with the behavior unchanged. I am also removing DosModulePath, which I believe no longer has a caller. Every call site of both functions needs a check, because any remaining use will stop compiling.

While I am here, I am changing IncludeTrailingBackslash, and the renamed function, to take const std::string&. Both copy the argument into a std::string anyway. String literals and std::string arguments still work. A caller that passes a std::string_view will no longer compile, so those call sites need a look.

Tests should check that each of the nine characters becomes '_' and that other characters are left alone. They should also check that IncludeTrailingBackslash turns "" into "\" and does not add a second backslash when one is already there.